The answer-memory test starts its child reader by hand, with its own pipe, spawn, read loop and wait. Several other tests repeat the same boilerplate, each slightly differently. Some use a close-on-exec pipe and some do not, and some search PATH while others do not. I want this test, and its siblings, to start child processes through the project's own process-launching layer. Child handling should then be consistent and maintained in one place. The test must still measure the same thing, with the same sanitizer settings for the child.

Right now `read_in_child` opens a pipe that is not close-on-exec. It sets up posix_spawn file actions to dup the write end onto stdout and close the read end in the child. It builds argv from `ANSWER_MEMORY_CHILD`, the url and `what`, and passes an environment that holds only `ASAN_OPTIONS=quarantine_size_mb=0:detect_leaks=0`. It calls posix_spawn without a PATH search, closes its own write end, reads to EOF, and returns an empty `ChildReport` if the spawn failed. Otherwise it waits on the pid. The exit status is never looked at, and only the captured text matters.

This is the same plumbing the keyring test and the logged and child process helpers each write out themselves, so I am moving all of them onto the shared process layer together. Here I build a `Command` through the test helper that turns an argv list and an environment into one. I give it exactly one variable, `ASAN_OPTIONS`, with the same value, so the child still runs without quarantine or leak detection, which is the point of the measurement. I set `command.out = Stdio::capture()` and call `run_to_end`. An empty result replaces the spawn-failure early return, and the captured `out` replaces the hand-read buffer. The spawn headers become unused and can go, replaced by the process header and the test helper's header. The helper resolves the program against PATH only when the name has no slash. `ANSWER_MEMORY_CHILD` is probably an absolute path, so it should be used as given, but that is worth a check.

The parsing stays as it is, so the test still needs the child's one line to match "answered %d rise_kib %ld" and to fill `rise_kib` as before. A run should confirm that the large-answer and tiny-answer comparisons come out as they did with the hand-rolled spawn. It should also confirm that a missing child binary still yields an empty report rather than a hang.